The status-query worker count is fixed per file system. It ignores which folders a manager actually uses, so a local disk, a network folder and a mix of both all get the same concurrency. The count should follow the folders being queried: the cores on a local disk, no pool on a single core, and round-trip parallelism on network folders. Deciding this should cost one check per pool, not one per query.

Today StatusQueryWorkers takes a const FileSystem and a query count. It returns 0 when the count is below kMinPooledQueries or when ConcurrentQueries() capped at kMaxStatusWorkers is at most 1. Otherwise it returns that capped value. Nothing about the paths reaches the file system, so it cannot tell a local disk from a network share. I'll change the function to take the PathsOf callback and a non-const FileSystem. Before asking ConcurrentQueries(), it passes a sample to PlanQueries: the source and archive paths of the first, middle and last query. Three points are cheap and should catch a manager that spans several folders. The count check runs first so the sampling never indexes an empty list, and count - 1 stays valid. Because the declaration now uses StatusQueryPool::PathsOf, it moves below the class.

The callers need to change too. Both load and refresh build pathsOf first and then move it into the pool. Refresh now checks the threshold itself, builds targets, then asks for workers and clears targets when the answer is 0. The test should pin down that the planned paths come out in order, first, middle, last, with source before archive. It should also check that a shared file system still gets its capped count, and that on Posix the result equals the usable cores capped at kMaxStatusWorkers, or 0 on a single core.